The emulator spends too much host time in work it repeats for every translated block, and in the GPIO-poll shortcut. In the steady state, with all of a block's flash lines already in the cache and no flash-load watch set, each block still recomputes whether it lies in flash, asks the flash model about watch changes and charges a fetch. The poll summariser also reads and writes core registers one engine call at a time. I want these paths cheaper, with identical guest-visible behaviour: the same cycle counts, instruction counts, stops and register state.

Today `Core::Hooks::block` calls a file-local `in_flash` on every block, comparing the address against `address::flash_base` and `flash_base + flash_size`. For a flash block it then always calls `watch_change_due`, stopping the engine if that returns true. Otherwise it adds `flash.fetch(code.code)` to the cycle count, and after counting it calls `code_ran()`. None of this is expensive alone, but it runs on every block, and most of the time the lines are already cached and the load hook is off.

The address test can be done once, when the block is decoded, because a block's address never changes while the entry is cached. So I'll have the code-block cache record an `in_flash` flag on the `CodeBlock` as it fills an entry, and read `code.in_flash` here, dropping the local helper. The fill computes it as `address - flash_base < flash_size` after checking `address >= flash_base`. That is equivalent to the old test and cannot overflow.

For the fetch path, I'll guard both the watch check and the fetch with `m.flash_load_hook_ || !flash.resident(code.code)`. If the hook is on, we still go through `watch_change_due` as before. If any line is missing, we still fetch. The skip only applies when everything is resident and no hook is set. The premise is that in that state `watch_change_due` returns false and `fetch` charges no cycles. That is probably how `XipFlash` behaves, but I need to confirm it in the flash model before relying on it, since a nonzero resident-hit cost would silently change cycle counts. An alternative is to make `fetch` itself cheaper. That would still leave the call and the watch query on every block, so checking residency up front is the more direct cut. `code_ran()` stays unconditional for flash blocks, since it probably tracks state the cache needs regardless.

In `summarise_poll`, reading R0–R14 and APSR takes sixteen `uc_reg_read` calls, and applying a jump can take up to sixteen `uc_reg_write` calls. Unicorn offers `uc_reg_read_batch` and `uc_reg_write_batch`, so I'll build id and pointer arrays of size 16 and make one call each way. R15 is still set from `block.code.address` rather than read. For the write, I copy `jump->after` into a local `after` so the pointers refer to storage I own. I reuse the same two arrays, packing only the changed registers at the front, and skip the call entirely when nothing changed. The count never exceeds 16, which matches the array size.

Alongside this, the other files move the flash image and SRAM to `uc_mem_map_ptr` so they are not copied. They also make the core reject images whose size differs from `flash_size`, and have the machine own its image by value so the bytes outlive the core. That is separate from this file's hot-path work, but the `<array>` include here is needed for the batch arrays.

A test should pin down several things. A program looping in flash must produce the same cycle and instruction totals as before, both with the load watch on and off. The first execution of a block whose lines are not resident must still be charged the fetch and must still stop for a due watch change. A block at the last flash address and one just past the end must be classified correctly. After a summarised GPIO poll, every register and APSR must equal the planned `after` state, including the case where only APSR changes and the case where nothing does.